In `run_case`'s verbose summary, the code that prints one line per case has become hard to read and edit. It repeats `auto_place_report.` for every field, packs many arguments onto one very long line, and has a format string that runs far past the line length. The refusal details below it already use a short local name for the same report. The wanted outcome is to tidy this code so the report fields can be checked and extended easily, while the printed output stays exactly the same, character for character.

Today the verbose branch prints one long `std::printf` line. It reads the confidence figures straight off `auto_place_report`: `outside_ratio`, `apex_dim`, `dark_gap`, `lit_share`, `apex_gap`, `apex_held`, `axis_floor`, `cavity`, `weakest` and `scatter`, each spelled out in full. Only inside the `!out.placed` branch is there a `const AutoPlaceReport& r` alias, used for the ring and mid-wall details. That leaves three argument lines carrying eleven long member accesses, two of them in a ternary on `weakest`. It is hard to match against the format specifiers, and it is easy to misalign when another margin gets added. The tests now check which margin `weakest` names on a refusal, so this line is where I will look when a case fails, and it needs to be readable.

I will move the alias to the top of the verbose block and use it in the main line as well as the refusal details, then drop the inner declaration. I will also rewrap the arguments so each line holds a handful of fields. The format string gets split after `ag %+.1f `, relying on adjacent-literal concatenation. The split has to keep the trailing space before `ah` so the joined string matches the old one exactly. I am choosing a reference over a by-value copy because nothing in the block needs a snapshot, and a reference matches what the refusal branch already did.

Edge cases: `weakest` may be null, so the `r.weakest ? r.weakest : ""` guard must stay. The argument order must still line up with the specifiers, with `ag` as `apex_gap`, `ah` as `apex_held` and `fl` as `axis_floor`. No test reads this output. The check is that a verbose run prints the same lines as before.